Instances currently reach each other through a channel named only by process id, outside any folder. That channel should instead sit in the same per-user run-time folder the instance lock already uses. Then an instance configured with one run-time folder, such as a test's temporary one, only talks to instances that share that folder.

Today `sendInstanceMessage` takes a pid, a message, a tag and an optional timeout. The address comes from `instanceChannelAddress(pid)`, an abstract name with no folder. Meanwhile `instanceStep` already picks a run-time folder, either `options_.runtimeFolder` or `privateRuntimeDir()`, for the named lock. So the lock and the channel do not agree on where they live. I'll have `AppShell` resolve the folder once and pass it to `InstanceChannel::open`, `SignalInstance` and the lock alike. The address becomes a socket file in that folder. A folder too long for `sun_path` makes sending fail instead of truncating the path.

Every caller of `sendInstanceMessage` has to supply a folder. In the start-up and shutdown test, the shell probably has its run-time folder set to `dir.file("run")`, so the test sends to the same place. The test should still pin down two things. A UM_OPEN to our own pid gets an answer while the main window is marked. Once the window is gone, the same send returns no value, which shows the channel no longer answers at that address.